When a record file does not exist yet, the run that creates it writes the header and its first row only after the file is already visible. A second run starting at the same moment can find that empty file and append its row ahead of the header. A new record should appear complete, with the header and first row together, and never half-written.

Today `append` opens the record with O_CREAT|O_EXCL, and if that succeeds it prepends the header to its row. The file exists, empty, from that `open` until `writeAll` finishes. Another run whose own O_EXCL open fails with EEXIST reopens for appending and can write its line first. The lock code's `create` already avoids this kind of gap. It creates a file under an unguessable name in the same folder, fchmods it, writes the whole content, fstats for the inode, then `link()`s it into place, since link fails rather than replaces when the name is taken. I move that sequence into the fd helpers as `createWhole(path, bytes, mode, inode)`, along with the private-name helper, renamed `privateNameBeside`, so both callers share one copy. Lock removal's `removeIf` uses the same name helper.

`append` now tries a plain append open first. Only on ENOENT does it build the record whole. If that returns EEXIST, another run won the race, so it reopens and appends just its row. `create` maps 0 to Yes, EEXIST to Taken and anything else to NotPossible. The inode out-parameter has to be optional, since `append` passes none. The private name becomes a dot-file derived from the target's name instead of an "LTMP." prefix, which probably needs a look wherever stray temporaries are expected.

Tests should pin down three things. Concurrent first appends always leave the header as the first line. Lock files stay 0644 whatever the umask. No temporary file survives a failed write or a lost link.